When a broken DXF fails to open, the error message quotes the offending text. Control characters such as \x01 can still reach the message raw, and the quote isn't clearly bounded. The message should stay clean, readable UTF-8, with the quoted text plainly delimited.

The test DwgSignature.ABrokenDxfIsQuotedAsTextOnly writes a file whose third line mixes a whole Cyrillic П with invalid bytes (\xff, \xfe), a control byte \x01, and a truncated lead byte \xd0. Today the test only checks that the message is valid UTF-8 and contains "П???". That pins how invalid bytes are replaced, but it says nothing about control characters. A \x01 is valid UTF-8, so isUtf8 passes even if it lands in the message and garbles a terminal or log.

I want the quoting code to drop or escape control characters and to wrap the quoted text in « ». The test then checks that "«П" appears, so the whole letter opens the quote, and that no \x01 survives anywhere in the message. Exactly how invalid bytes are replaced is left to the quoting code, so the old "П???" check goes. The quoting logic itself lives elsewhere and probably needs the matching change.